Starting the register after its disk is remounted under another device number, on a file system whose inode numbers change at each mount, or from a copied register folder treats the journal as foreign. It is set aside instead of finishing the interrupted command. Those files are still the same register, and the journal should be recognised from their bytes alone.

Today `ReplayInMemory` calls `Platform::FileIdentity` for both files and refuses the journal unless device and inode equal what `journal.Files` recorded. That ties the journal to where the files happen to sit rather than to what they hold. I'll drop the identity check and keep only the size bounds and the block CRCs. The CRCs then carry the whole decision. The existing loop only walks the CRCs the replayed image produces, so an image with fewer blocks than the journal expects would slip through. I'll also reject when the block count differs from `expected[file].size()`. With that, any file that differs where the commands left it alone fails to match.

I'll move the write-and-resize loop into `ReplayCommands` and declare it in the header. The header then needs `QByteArray` and a forward declaration of `JournalContent`. The function works on byte images from any source, so other code can probably reuse it. Tests should cover recovery from a copied folder, rejection of a file altered in an untouched block, and rejection when blocks are missing.